The rank history keeps only each record's own values. It does not keep whether each level's rank was a paid (sponsored) hit. The next lookup therefore compares a paid place with an organic one and reports misleading rank changes. Whether each level was paid should be stored beside each record, atomically with it. It should be readable later, and it should go away when the goods item is deleted.

Today the layout describes a goods-id table and one table per goods id. Store opens a transaction, creates the table and its goods-id row when needed, inserts the values and commits in one expression. SelectFromGoods can only query a single goods table, and DeleteGoods drops the table and removes the id row. Nothing anywhere can hold facts about a record that do not belong in its own columns. The paid flags could be added as extra goods columns, but then existing goods tables have the wrong shape. So I'd rather have an optional separate detail table, linked by goodsid and the record's rowid. The layout gains detail_table, detail_columns and detail_count, and Open creates the table if it is missing. An empty detail_table means none.

Store takes an optional detail vector. I move the Commit out of the insert so that the detail insert, which uses last_insert_rowid() for recordid, runs in the same transaction. It must fail if there is no detail table or the count does not match detail_count, and then fall into the existing failure path. Reading details needs a query across tables, so I add a general Select. DeleteGoods also deletes the detail rows by goodsid. The caller, the category history, still needs to pass the paid array and read it back. Tests should pin down that a detail row is committed with its record, that a wrong count fails the store, that a plain Store is unchanged, and that delete clears the details.